Length3 and Normalise3 are compiled out of line in the matrix helpers' source file. They are called per vertex and per normal in the importer's hot loops, where the call overhead adds up. They should be inlined in the header, and their behaviour must stay exactly as it is today.

The header now only declares Length3 and Normalise3, and the bodies live in the source file beside AxisConversionOfIdentity. So every caller in another translation unit pays a real function call for three multiplies and a sqrt, and the compiler cannot fold the normalise into surrounding arithmetic. This probably belongs with the other per-token and per-corner speedups being made. I will move the bodies into the header as inline functions and drop them from the source file so there is no duplicate definition. The header then needs <cmath> for std::sqrt and std::isfinite. I prefer this over relying on link-time optimisation because LTO may not be enabled in every build.

Behaviour must not change. A zero length leaves the vector alone, and so does a non-finite length (an infinity or NaN component). I will correct the header comment, which currently says only that a zero vector stays zero. A test should check a unit result, an unchanged zero vector, and an unchanged vector with an infinite component.